The table's boards misbehave in three ways. During the tile exchange, the pointer does not turn into a hand over 确定 or 托管, although it should over any clickable button. If I open the volume board while the exchange countdown runs, it should stay on top as the seconds tick, but it can end up underneath. When a result board opens over the volume board, everything on that result board (its buttons and its list) should rise with it. Opening and closing boards repeatedly should not push their depths ever higher.

Today ShowBoard picks a depth itself. It stores the larger of kBoardZ and the top shown depth plus one in boardZ_, then sets each button to boardZ_ + 0.02 and marks it top-most. The buttons go into boardObjects_, but nothing links them to the board, so CentreBoardOnTable has to move each one by hand. Nothing rises with the board except what is placed at creation. A board that opens after the volume board has to work out its own height, and those choices are what I suspect sends depths climbing. The board buttons also never ask for the hand cursor.

I'd rather let the engine do the stacking. PObject::Activate will raise an outer board over whatever is shown, using MoveZBy so that linked children move with it. On the game side, ShowBoard only sets kBoardZ. A small PutOnBoard helper then makes each button, check, list or picture top-most, puts it just above the board, links it with Z, move and redraw links, and records it. CentreBoardOnTable can then move only the board, and boardZ_ goes away. Board buttons get SetHandCursor(1).

The reader test has to pin the visible behaviour. After kExchangeBegin, the cursor should be the hand over both the auto-play button and the first board button. A volume board opened during the exchange should still be above the open board after a couple of seconds, which matters because the exchange board is probably shown again as it counts down. After a result opens over the volume board, every object on the board should sit above the volume board. After a few close, reopen and result cycles, the volume board's depth must not change.